The wire tests for response heads, body framing and gzip decoding each start a real local fixture server and fetch from it over a socket, even though all they check is how the client reads the server's bytes. That costs a socket per case. It also makes some results depend on the platform: under Wine on Windows, a reset after data often reads as a clean end, so the body-framing test carries a special exemption. These tests should run against scripted server bytes in memory, behave the same everywhere, and drop the platform exemption.

Today most cases in this test file build a FixtureServer with a Reply, call http_get on server.url(), and compare the results against that url. This covers StatusLineAndFields, HeaderLookupIgnoresCaseAndTakesTheFirst, HeadFailures, BodyFraming, GzipDecoding and GzipBytesBeforeAFailureDoNotDependOnReadSizes. None of them check anything about the socket. They check parsing, framing and decoding of the bytes that come back. The socket adds setup for every case. It also adds platform noise: BodyFraming has a _WIN32 block that skips the reset check when a reset following data shows up as unexpected_eof.

The connection layer now offers a seam for this. ConnectionSource hands out Connection objects, and http_get_over runs the request chain over whatever a source supplies. The fuzzer's in-memory connection has moved into a shared test support header, which provides MemoryConnection, ScriptedPeer with its close-or-reset End, and test::get_in_memory. I will route these tests through get_in_memory with a fixed address, kAddress, which is never resolved. A small reply_with helper takes the response bytes and an optional End that defaults to close, and returns the same expected<HttpResponse, HttpError> that http_get returns. That keeps the assertions in each case unchanged.

I could have kept FixtureServer and widened the Windows exemption instead. That leaves the flakiness in place and still pays for sockets in unit tests of byte handling. The in-memory path is also what the fuzzer already exercises, so the tests and the fuzzer share one peer model. I am leaving RequestHeadBytes and the other tests that care about the actual socket exchange, like kOk-style fixtures and redirects, on the server. The FixtureServer and Reply includes therefore stay.

Edge cases need care. BodyFraming's case struct held a Reply, and the reset case used Reply::End::reset. It now holds a test::Scripted built as bytes, an empty middle field, and ScriptedPeer::End::reset. Every case there is passed directly as {c.reply} rather than through reply_with, because each carries its own End. The reset must now surface as connection_reset deterministically, which is why the exemption can go. A memory peer delivers bytes in pieces, so GzipBytesBeforeAFailureDoNotDependOnReadSizes still holds: it varies only the body read step over 1, 7, 4096 and 65536. Whether the scripted peer's piece sizes need a setting for that test is worth a look. HeadFailures compares error text prefixed by the address, and that prefix becomes kAddress. The "Unexpected EOF" text should come out the same as over a socket, since the memory connection returns 0 at a close.

Other pieces change alongside. The fuzzer drops its local Peer and MemoryConnection in favour of the shared ones, and takes its reset text from kScriptedResetText. HeadFailure and SetupFailure merge into StepFailure, whose message becomes optional. http_get, read, read_some and write_all gain [[nodiscard]]. Any test that ignored a result will now warn, which probably needs checking across the suite.

The tests should pin down several things. Status, reason text and fields must parse exactly, with final_address equal to the requested address and an empty history. Header lookup must ignore case and return the first match. Each malformed head must produce the exact message prefixed by the address. Each framing case must give its body bytes and failure kind, including a real connection_reset after partial data on every platform. Gzip output before a failure must not depend on the read size.